KeyChange marks "any pad" with a magic sentinel, kAnyPad = -1, kept in a plain int32_t. Anyone who forgets to check for it can compare real pad numbers against -1. The header also still uses the old occurrence naming and the old KeyScan header. "Any pad" should be an explicit absent value, and the header should speak of key tests like the rest of the code.

Today KeyChange::pad defaults to KeyChange::kAnyPad (-1). ApplyKeyChange skips a button test when the change's pad is not kAnyPad and differs from the test's pad. Callers such as the CLI's ApplyRules spell out kAnyPad in the brace initializer. Using a value in the pad's own range as "no pad" is fragile, and the meaning lives only in a comment. An std::optional<int32_t> says "on any pad" as an empty value. The filter then reads as "change.pad && was.pad != *change.pad", and nothing compares a real pad against -1. I pick optional over a separate bool, which would let a pad number and an any-pad flag disagree.

At the same time, ApplyKeyChange's signature moves from KeyOccurrence to KeyTest, and the include goes from script/KeyScan.h to script/KeyTest.h. Every caller has to follow. The CLI passes std::nullopt, and the window's Change all probably sets a pad for one pad or leaves it empty. Aggregate initialization order stays kind, pad, from, to. Tests should pin that an empty pad matches button tests on every pad, that a set pad matches only that pad, and that the pad is ignored for VKey changes.